Each message-base format (*.MSG and JAM at least) carries its own copy of the same header accessors: from/to names, subject, origin and destination addresses, attributes, and written and arrived dates, each with a setter. The copies differ in small ways and must be kept in step by hand. The wanted outcome is one generic set of header accessors that every format shares. A *.MSG area should only translate its stored header into that shared form when a message is loaded or added, and back when it is stored. A load followed by a store that changes nothing should leave the stored bytes exactly as they were.

Right now MsgArea overrides roughly eighteen field methods of MessageArea. Each one reads or writes messageHeader directly. The header also declares MsgAttributeBit, ParseMsgDate and FormatMsgDate as free helpers. ParseMsgDate accepts the three date forms tossers write and widens two-digit years. FormatMsgDate writes the fixed 19-character form and clamps dates to 1971..2070. JamArea has its own parallel overrides and its own attribute table. The field logic therefore lives once per format, which is the duplication I want gone.

My plan is to drop the per-field overrides from MsgArea and let the base class answer them from one shared header record. I also take the *.MSG helpers out of this header. Where the conversion work goes is still open: probably into the two private steps, or somewhere shared. MsgArea then needs only two private conversions. ShowStoredHeader fills the shared record from messageHeader when a message is loaded or added. TakeHeaderRecord writes the record back when a message is stored. The alternative the code hints at is keeping thin overrides that forward to shared helpers. That would still leave every format re-declaring the whole accessor set, so I reject it.

The subtle part is storing. Re-encoding every field would rewrite date text a tosser wrote in another form, or drop header bits that have no generic code. So TakeHeaderRecord must compare each field with what ShowStoredHeader produced, and keep the stored bytes for any field the caller left alone. Attributes need the same care. Scanned has no *.MSG bit, and the old code mapped FRq, RRq, RRc, ARq and URq onto the high bits 0x0800 through 0x8000. JamArea, and any other formats, must get the same treatment. The header() comment should say it reflects the last load or store. Tests should pin down three things. First, a load followed by a store keeps every byte, including odd date text. Second, each setter round-trips. Third, clamping and the unstorable attributes behave as they did before.